The scratch file names and record layouts for the word-list stage are written as bare literals in several places. The build step has names like "wrd_2.txt" and "wrd_5.txt" and sort arguments like 5/1, 8/2 and 9/1. The writers and the scratch cleanup repeat the same names and field numbers. Nothing ties them together, so renaming a file or reordering a field can silently break one stage or leave files behind. Each scratch file and field layout should be defined once and referred to by meaning everywhere.

Right now build_word_list chains sorts and deletes using literal file names. It calls external_sort("wrd_2.txt", "wrd_3.txt", 5, 1), then ("wrd_4.txt", "wrd_5.txt", 8, 2), then ("wrd_6.txt", "wrd_7.txt", 9, 1). The numbers are the field count and the sort key, and only a comment says what they mean. The writers that produce those files each keep private constants such as kPageField = 2 and kIndexPageStemField = 4. The cleanup list in kFixedNames spells out the same names a third time. If any one of these drifts, a sort keys on the wrong field or a file escapes deletion.

I will put the scratch file names in one shared scratch catalogue header and refer to them everywhere. The names need to read by role (words, sorted words, occurrences, occurrences by page, placed occurrences, and so on). I will also give each record kind (word, occurrence, placed occurrence) a field count and named field indices, so external_sort gets word_record::kFieldCount and word_record::kWord instead of 5 and 1. The named values must keep exactly the present numbers and strings. Otherwise the on-disk behaviour changes, and cleanup's lowercase comparison against kFixedNames stops matching. The writers lose their local field constants and use the shared ones, and that still needs checking in every reader of these files. A test should run the word-list stage and compare its output with the current output. It should also check that is_scratch_file still recognises every fixed name.